Opening a colour-pair element's property dialog and pressing OK without touching anything can still change the element. The dialog writes back whatever its controls hold. A colour spelled differently from how the colour box would write it gets respelled, and a stored flag other than 0 or 1 gets squashed to 0 or 1. Values the user left alone should stay exactly as the element holds them. A dialog opened and closed unedited should leave the object unchanged.

Today CColorPairPropertyDialog::WriteValues always rebuilds the pair from the page. The flag is the check button's state mapped to 1u or 0u. The text is either css_colour_text of the colour box (when the colour was recognised) or the plain edit's text. The result goes straight to SetColorPair. The page controls cannot represent everything the widget may hold, so any apply is lossy: a colour named another way comes back in the box's spelling, and any nonzero flag becomes 1. The base dialog is gaining per-control edit tracking and a SetValues that calls LoadValues and then forgets edits. So I rename SetValues to LoadValues here, including the chained call to CUMLEntityPropertyDialog::LoadValues.

In WriteValues I start from m_filledFlag and m_filledText, the values captured when the pages were filled. I take the check button's state only if IsControlEdited says the user touched it. For the text, I ask about whichever control is live, the colour box or the edit, depending on m_recognised; the other control is hidden and irrelevant. I don't reuse the dialog-level "no page edited, write nothing" shortcut alone, because a user may edit the flag but not the colour, and the untouched half must survive.

Comparing against m_filled* still decides whether the page counts as changed. A test should fill with a nonstandard colour name and a flag such as 2, edit only the checkbox, apply, and check that the text is unchanged. It should also check that an untouched OK leaves both fields as they were.